The search-run machinery is too thin. Each window hands it a raw message callback, decodes the engine's messages itself, and calls Finish by hand when it decides the run is over. That leaves every window to get the end right: stopping the clock, dropping messages the run posts after its end, reporting a run whose workers ignored Stop as stopped, and discarding what is still queued when the window closes. I want a run that does this once, for any engine, and tells its owner what happened. Windows should only show status, results and a summary of how the run ended.

Today a window builds a SearchRun with one callback that receives every PostedMessage of the current run. It starts workers through Begin<Workers> with a lambda that wires up the StopFlag and MessageTarget. When it decides the run is over, it calls Finish itself, which returns the elapsed milliseconds. The shared parts are narrow. Messages from an older run are dropped once a new run begins. Stop with a timeout abandons workers that ignore it, and the count shows in abandonedRuns(). Hold() keeps delivery back while busy work runs. Pause and Resume set the flag. Everything else lives in each window's OnMessage: knowing which message ends the run, when to stop the clock, and what to say when the run was abandoned. The main window and the Error Code Search window each do this separately.

That split causes the bugs I care about. Nothing in the run knows what "ended" means, so a message posted after the end message can still reach the window until it calls Finish or begins again. An abandoned run never produces an end of its own, so the window has to remember to report one. The stopwatch keeps running until someone finishes. I want the engine to own the meaning of its messages. The workers' interface grows a Start and a Translate step that turns a PostedMessage into events on the owner: status lines, results and an end with a completed flag. The run itself then acts on the end. It stops the clock, marks itself inactive and calls an ended handler with a summary that says whether the run completed or was stopped, and how long it took. An abandoned run and a plain Stop both produce a stopped summary, so a window has one place to react. The delivery of messages onto the GUI thread stays a separate piece supplied to the run, so the run itself has no tie to the desktop.

I considered keeping the templated Begin with a start lambda, but the lambda only existed to capture the flag and target. Putting Start on the engine makes refusal simple: it returns false, the run is not left active, and the last error the engine set stays intact for the caller. The workers<T>() accessor goes away, because windows should hear from the run through its handlers, not reach into the workers.

There are edge cases to get right. An end that arrives while a hold is in place must wait like any other message, so the run stays active until the hold is released. Closing the window has to drop both queued status and a queued end without firing either handler. An abandoned worker that finally finishes must be freed with the run object, and its later posts must fail.

Other code has to move along with this. The main window subscribes for results, the end and state changes instead of decoding messages. The run bar binds to the run directly. The results pane takes the run rather than a hold hook. The Error Code Search window and its details pass need the same treatment, which still needs a careful look.

The tests should use a fake engine where one message id means the end and every other id becomes a status line naming it. They should pin down the following. An end followed by a late post finishes the run with only the earlier status seen. The summary's elapsed time equals the frozen stopwatch. The first run's target refuses posts once a second run begins. An abandoned run reports stopped and sees nothing. A held end waits. A refused start leaves error 87 and no active run. Pause shows in the bar's phase. Close drops everything queued.